The per-line time limit should leave out only the time actually spent building joined injection pattern lists. Today every lookup is clocked, including cache hits. That adds clock system calls to the hot tokenizing path and counts cheap lookups as compile time.

Right now `match_rule_or_injections` reads `ThreadClock::now()` before and after every call to `Grammar::injected_list` and adds the difference to `scratch_.compile_time()`. Most calls return early: `base` when the mask is zero, or the cached joined list. In those cases the two clock reads are pure overhead, and the little time measured is still credited as compile time, slightly loosening the line limit. Only the grammar knows whether it is building a new list, so the measurement belongs inside it. I'll pass a `ThreadClock::duration&` into `injected_list` and start timing only after both early returns. The header declaration and its comment change with it, and the tokenizer passes `scratch_.compile_time()` directly.

The build has several return paths and could throw, so I'll use a small RAII struct whose destructor adds the elapsed time. That keeps every exit covered without repeating the addition. A test should check two things: a first call with a new mask adds a nonzero duration to the argument, and a repeated call with the same mask, or a zero mask, leaves it unchanged.